Every time a panel stores a setting, the settings store writes its INI file to disk on the caller's thread. On a busy disk each write can take tens of milliseconds, so the interface stalls whenever a setting changes. Storing a setting should return at once, with the file still updated promptly and no change lost when the application ends. Write failures should still be reported and logged. The file may also hold a solving service's key, so it should be readable by its owner only, including an existing file that an earlier version left readable by everyone.

Today the store keeps one QSettings object, created lazily and guarded by the recursive mutex_. It is moved to no thread so that it never syncs itself from an event loop outside that mutex. synchronize() and the end of the application are what write the file, and synchronize() does so on whatever thread calls it, with the lock held. Panels call it after every change, so a slow disk becomes a slow panel. Any other thread touching the store also waits, because the mutex stays held for the whole write.

I want the values to live in memory, in a map filled from the file on first use by load(). The store will still read through QSettings, in load(), to fill the map. A writer thread of the store's own does the disk work, using two generation counters. requested is the newest generation asked to be on disk, and written is the newest whose write has ended. synchronize() bumps requested, wakes the writer and returns. If a write is running, later requests only raise requested, so they fold into one more write of the newest values. flush() waits until written catches up with the generation current at the call. The writer's lock is never held during the disk write and never taken while mutex_ is held, which keeps the lock order simple.

One alternative is a fire-and-forget task per synchronize(), but that queues one write per change and can reorder them. Another is to give QSettings back its thread affinity so it syncs itself, but that brings back the unguarded event-loop sync the current comment avoids. A single long-lived thread with counters gives ordering and coalescing cheaply.

Some edge cases need care. A failed write must not be lost: flush() reports it at once, and the next synchronize() returns false from lastSucceeded, while the values stay in memory so a later write to a good path still carries them. setStoreFile() must flush the old file first. The destructor flushes, then stops and joins the thread, so nothing is dropped at exit. The file should end up with mode 0600. That covers both a new file and an existing 0644 file, whose values must survive, so the write probably creates and narrows the file itself rather than trusting the umask. setWriteObserver() gives tests a hook that runs on the writer thread before each write.

Anything that reads the file right after a change now has to call flush() first. That includes the existing Settings test that checks the temporary file exists, and the preferences and shell tests that read the INI text. The header's storage and threading comments also need rewriting.

The tests should pin down the behaviour, not the mechanism. One holds the first write in the observer and checks that 49 further synchronize() calls all return true and that no further write starts meanwhile. After release and flush(), it checks that the writer ran on another thread, that there were at most two writes, and that the file contains count=50. The observer's wait is bounded, so a store that writes on the caller's thread fails instead of hanging. A permission test stats the file for 0600 in both the new and the existing case. A failure test points the store at a path under a plain file and expects flush() and synchronize() to return false, the value to stay readable, and a later good path to receive it.